Saved condition schemes in the base form do nothing today. The scheme list is never filled, saving returns failure, restoring values does nothing, and the insert, open and delete buttons are empty. Users should be able to list, save, open and delete their per-program schemes through the application server, so that filter settings they set up are kept between sessions.

Right now TfrmBaseGene has empty bodies for btnInsertClick, btnOpenClick and btnDeleteClick. RefreshSchemeList, SaveScheme and RestoreConditionValues all return false. AfterSchemeOpened returns true, and the two restore hooks are empty. The comment there says these wait on a scheme store. I want a real client dataset owned by the form, reached through the ClientDataSet1 accessor and held as a unique_ptr next to m_mainMidas. It reads the schemes of this user and program through the provider "pvdConSave". The placeholder bodies leave this file, and the real ones will go elsewhere, probably into a separate source for the scheme logic, which still needs a look. For now this file only picks up the include for clientdataset.h.

The derived form with LoadUserRights also changes. It lists its scheme fields as "name.property;" items through ListSchemeFields, hooks AfterRightsApplied, and overrides btnInsertClick, so insert is probably tied to the user's rights. Edge cases include there being no connection yet when the accessor is first called, an empty scheme list, and a saved property that no longer matches a control. Tests should check that a saved scheme restores the same values and that delete removes it from the refreshed list.